Every read transaction currently treats any read section's end line ("A!", "P!", "T!", "L!", "N!") as its own. If a read is given up and its reply arrives late, that stray end line can close the next read too early, and that read misses its values. Each read should end only at its own end line.

Today ScopeOfTransaction maps every transaction that is not a write to a single READ scope. IsEndOfScope accepts A, L, N, P or T as the end of that scope. Because the read scope cannot tell one end line from another, the engine cannot match a reply to the request that asked for it. I will split READ into READ_ALL, READ_PARAMS, READ_STATUS, READ_LIGHTHEAD and READ_TRIGGER_ACTIVE. Each scope gets exactly one end section, so IsEndOfScope reduces to a comparison. READ_TRIGGER_ACTIVE shares 'N' with the trigger-active write.

All reads still take the same value lines. The places that tested scope != READ (ApplyReplyLine and JudgeDroppedBytes) therefore have to ask IsReadScope instead. I also want EndLineOf to give the engine the raw terminator, such as "A!\r", so it can wait for the end of a reply it gave up. A read-all that asks for the lighthead switches to the lighthead scope, which replaces m_lightheadRequested. HandleReplyLine should take a scope rather than a transaction. Tests should pin that each read ignores another read's end line. They should also check that a stray "L!" leaves the lighthead image alone, and that a NUL inside another read's end line counts as ignored, not damaged.